Private data members across the codebase use a trailing-underscore suffix (tables_, pixels_, pos_, threshold_ and so on). The project wants a single member naming convention: private fields take an m_ prefix followed by camelCase, such as m_tables or m_pixelBytes. Mixing styles makes it harder to read and review code, and it invites inconsistency in new code. The rename must be purely cosmetic. Public accessors, method signatures and behaviour stay exactly as they are, so callers and tests need no changes.

In ToneTables, the three per-channel lookup tables live in a private std::array<Table, 3> named tables_. reset, the setRed/Green/BlueLevels wrappers, applyMidtoneBend and apply all touch it directly. So do the inline red(), green(), blue() and channel(c) accessors in the header. The file has nothing wrong with it functionally. It just follows the old suffix style, and other classes are moving to the m_ prefix in the same sweep: Picture's pixel buffer and byte count, the two Reader helpers, SwapBuffer, SharpenRows.

I rename the member to m_tables in the header declaration and in every use in this source file. The header's inline accessors must change in the same step or the build breaks. I use a mechanical rename, not a refactor such as giving each channel its own named member. That keeps the index-based layout that channel(c) and apply depend on, and it keeps the work reviewable as a pure rename. Local variables like table, entry and lut are not members, so they stay as they are. setLevels is a method, not a field, so it keeps its name too. I still need to search the whole project for leftover tables_ references, such as friend code or tests that reach in, because any I miss will fail to compile rather than misbehave.

No test needs to change, since the public interface is identical. The existing tests should simply pass. The things worth checking are that reset still gives identity tables, and that the red, green and blue level setters still write to indices 0, 1 and 2. Those confirm the rename did not swap any channel index.